On the desktop, the keyboard bar's "回车" key and the computer's Enter key always send a return. In a field that uses a number or phone keypad, where the phone has no return key, pressing them does nothing useful, so a mouse-only learner cannot finish that field. On such keypads the key should end the editing and be labelled "完成". In ordinary text fields it should still act as return.

Right now the bar's key and SDL's Enter both go to Keyboard::pressReturn, which calls returnKey() on the current TextInput. On a NumberPad, PhonePad or DecimalPad field the real phone shows no return key. The return there probably has no effect, and nothing else on the bar lets the user leave the field. The key needs to know which keyboard the field asks for. I will give TextInput a virtual keyboardType() that returns Default, and TextField and TextView will override it. I will add a separate Keyboard::pressBarKey rather than change pressReturn, so pressReturn keeps meaning an actual return for callers and tests. pressBarKey returns false when nothing is typing. Otherwise it calls returnKey() where keyboardbar::hasReturnKey says the keyboard has one, and in every other case it resigns the responder.

The bar's label must follow the field: showContent has to rename the key each time it shows the bar. The test should focus a text field first, then a NumberPad field, tap the key, and check two things: didEndEditing fires and "完成" appears. Focusing the text field again must bring back "回车" and its return behaviour.